In the grid settings dialog, the captions of the right-hand column have a fixed width of 90 pixels, and the snap row at the bottom uses fixed widths too. When a translation is longer than that, the text is cut off or runs into the control beside it. The dialog should instead grow wide enough for the longest right-column caption, with that column's values moving right to match. The snap row and the hint under it should span the dialog's real width, and their captions should show in full. Each language should then read cleanly without a hand-tuned layout.

Today every widget is placed at a fixed position. The right column's captions sit at RightLabelX and are assumed to be 90 pixels wide, and its values start at RightValueX. The snap row uses fixed boxes: the "Snap" label is 56 wide at x 16 and the checkbox is 84 wide at x 76. The snap-grid combo and the hint label take their widths from the ClientWidth constant. Nothing measures the translated text, so a long caption gets clipped. Widening the dialog by hand would also do no good, because the snap row would keep using the old constant.

My plan is to measure the right column after it is built. I scan the direct-child QLabels whose x equals RightLabelX, call ensurePolished so the style sheet's font counts, and take the widest sizeHint, never less than 90. If that comes out above 90, I widen those captions to the new width and move every direct child at or beyond RightValueX right by the same amount. Then I grow the client area with SetDialogClientSize by that extra width. I don't shrink the captions or squeeze the values, because the right column has no spare room to give.

The order matters. I do this before building the snap row, so the shift cannot catch that row's widgets. After it, I read width() into a local clientWidth and use that in place of ClientWidth for the snap-grid combo and the hint label. This keeps them 16 pixels from the real right edge. I keep the "Snap" label pointer and pass the whole row to the existing row-fitting helper from UBoxWidth, probably the same one the color editor uses for its name caption. That way a longer caption or checkbox text takes space from its neighbours rather than being cut. AddOkCancelButtons runs after the resize, so I expect it to place the buttons against the new width, but that is worth checking.

A test should pin down three cases. With short captions, the dialog keeps its size and positions. A right-column caption of, say, 120 pixels widens the dialog by 30 and moves the values by exactly 30. The snap-grid combo and the hint always end 16 pixels from the right edge.